A history file can hold a numeric character reference that names a character XML does not allow, such as `&#0;`, `&#x0000;`, a value that wraps round to 0 past 32 bits (`&#x100000000;`, `&#4294967296;`), a surrogate, a non-character like `&#65535;`, or a value past Unicode. Today such a file merges quietly. The text is cut short at a NUL or turns into bytes that are not UTF-8, and the loss is written back at the next overwrite. Such files should be refused untouched, in UTF-8 and UTF-16 alike. The refusal should name the byte offset, in the file's own bytes, where the problem sits, and the NUL refusal should give its offset too.

Today the parse guards against only one form of this. Before the in-place parse, `ParseLogDocument` runs `memchr` over the buffer for any NUL byte. `HasNulCharacter` walks the bytes in steps of the encoding's code unit and reports a unit that is all zeros. This catches a NUL that is written out. It misses a NUL that is referred to. The parser expands `&#0;` into the same terminator and drops everything after it, in message text and attribute values alike. Its count for a reference also wraps past 32 bits, so `&#x100000000;` ends up as 0. References to surrogates, to non-characters and to values past U+10FFFF pass without complaint and come out as bytes that are not UTF-8.

The check belongs before the parse, on the bytes as read. The in-place parse of UTF-8 writes terminators into the buffer, so afterwards the evidence is gone. Checking the parsed text afterwards cannot tell a cut-off string from a short one. Turning off escape handling in the parser would also stop the allowed references from being decoded, and those must keep working. So I plan to describe the input as code units, with their width and endianness taken from the encoding the parser found, and scan that for both a NUL unit and a forbidden reference. The scan returns a `Reason` that carries the byte offset. The UTF-8 view is taken before the parse. For other encodings the parser converts into a buffer of its own and leaves ours as read, so the same scan can run there afterwards, and the offset stays in the file's own bytes.

The scan looks everywhere: comments, CDATA, attributes. A reference inside a comment is harmless in principle. But no history writer puts one there, and refusing a file is better than a text cut short. What counts as a reference must match the parser exactly. `&#x;` with no digits, `&#X41;` with a capital X, and `&#65` with no semicolon are left as literal text by the parser, so the scan must leave them alone too. Control characters that XML 1.1 references allow, such as `&#1;`, `&#x8;` and `&#x7F;`, plus `&#xFFFD;` and `&#x10FFFF;`, have to read through. Leading zeros, as in `&#x0000;`, still name NUL.

Other places need to change with this. `ReasonKind` needs a forbidden-reference kind and an offset on `HoldsNul`. `NotAHistory` needs wording for both that includes the byte. `SaysNoHistory` has to count the new kind as "not a history", the same as `HoldsNul`, so the pair fails and neither file is touched.

For tests, I want a helper that places a reference in the middle of both the message text and the sender's `FriendlyName`, with text after it that would be lost. The existing refused-input table gets new rows: decimal and hex NUL, UTF-16 NUL, both wrap-to-zero forms, a surrogate, a non-character and one past Unicode. A separate test should check that the error contains "at byte N " with N equal to where the reference starts, in UTF-8 and in UTF-16. For UTF-16 I compare against the encoded reference with its first two bytes dropped, which is probably the byte order mark `Utf16` adds.

A last test should merge a file full of allowed references. It checks that the decoded characters, and the non-references left literal, survive exactly. It also checks that the tail after them and the "-SECRET" part of the sender survive.